Decoding run-length compressed bitmaps whose palette entry 0 is not black is slow on large images. The background pre-fill sets every pixel one at a time before decoding starts. The background should fill faster and give exactly the same pixel results.

Today DecodeRunLength allocates the picture and, if palette[0] differs from a default TRGB, loops over every y and x calling SetPixelColor with that colour. That is one per-pixel call for the whole image, even though every row ends up byte-for-byte identical. For large images this pre-fill probably costs as much as the decode itself. Instead I fill row 0 with SetPixelColor, so the pixel format encoding stays in one place. Then I copy row 0 into each later row with std::memcpy of RowBytes(), which needs <cstring>.

This depends on Row(y) pointing at distinct, non-overlapping rows of RowBytes() each. That still needs a check in the raster image code. If height is 0, the x loop still writes row 0 while width is positive, so I should confirm AllocatePicture never gives that shape. A test should decode RLE4 and RLE8 images with a non-black palette[0] and short runs, checking both row orders, that untouched pixels equal palette[0], and that the output matches the old result.